The "nothing to do" sync benchmark covers only one case: a table of 10000 addresses that the client uploaded itself, synced again. It never measures the more common case, a table whose addresses came from the server, and it runs at one size only, so you cannot see how cost grows with the book. I want the no-change sync measured on a table first filled by downloading a full book, at 1000 and 10000 addresses. Filling the book must not take hours, because Radicale slows down as each card is added.

At present BM_NothingToDo uses one global Synced, lastUpload. BM_FirstUpload writes it after its upload. If it is still empty, NothingToDo makes a fresh upload of n addresses and syncs once before timing. Both benchmarks run only at 10000. So the no-change sync always runs on a table whose cards started on the client. A table that was filled by downloading is never measured, and one size tells us nothing about how the cost grows.

To get a server-origin table, the book has to hold n cards before the first sync. Uploading them one by one through PUT is the obvious way, and the test server's putCard makes it easy. But Radicale checks every new card's UID against every card it already holds, so each upload gets slower and 10000 uploads would take hours. Radicale keeps a book as a folder with one file per card, and it treats cards placed there while it runs as part of the book. So I will write the n card files straight into that folder. DavServer needs a way to name the folder. I'll add bookFolder, which joins its temporary directory, store/collection-root and the book URL's path. Then a new helper, filledFromServer, makes the book, writes one vCard 3.0 file per address with UID, N, FN, a home ADR and a home TEL built from the bench::address fields, and prepares an empty table. The empty table comes from bench::makeTable with zero rows, is copied to scratch, and has any Kontaktei.sync removed, so the first sync sees it as never synced.

That first sync downloads everything, and the line I am putting beside the timeout says Radicale reads a book filled through its folder once, in one answer. That answer can take a long time for 10000 cards, so the Http in syncOnce gets a timeout of 900000 ms. The timeout is set for every sync, but it only raises a limit, so fast syncs are not affected.

Running two sizes means one global Synced is no longer enough: a 1000 run must not reuse a 10000 table, and the reverse. I will turn lastUpload into a std::map keyed by n. FirstUpload stores under its own n, and NothingToDo takes a reference to the entry for its n, filling it only when its directory is empty. Both registrations get Arg(1000) and Arg(10000), and the iteration counts, units and real-time and process-CPU settings stay as they are.

Failures have to show clearly rather than skew the numbers. If a card file cannot be opened, filledFromServer returns an empty Synced. If that happens, or if the first sync reports a downloaded count other than n, the benchmark calls SkipWithError ("the book could not be filled") and returns before the loop. The existing check stays: any upload, download or deletion on a timed run is an error, because the point is a sync with nothing to do. Card names use the UID bench-i, so files and UIDs are unique, and the book gets a fresh name from the books counter so runs don't collide.

The header comment for NothingToDo needs rewriting to say the table got its addresses from the server, how the book is filled, and why not by upload. Beyond that, the benchmark's own checks are what hold the result in place. The fill must report exactly n downloads, and every timed sync must report zero changes. A quick manual look that bookFolder really points at the folder Radicale serves, matching how makeBook builds its URLs, is probably worth doing too.